When I design a card for a print shop, the editor gives me nothing to show where the shop will cut, or how far in from that cut text and pictures are safe. I only learn that something sits too close to the edge after the card comes back trimmed. I want a View > Safe Area option that draws the trim line and a safe line a set margin inside it as dashed guides on the card. Any object that reaches past the safe line should be plainly marked, so I can move it before I export.

Today, RenderCard in the panel draws the background, then the objects through DrawObjects, then the selection frames through DrawFrames when decorations are on. The panel holds no idea of a trim or safe margin. The print-shop path will probably have its own rule for which objects cross the safe line, since the command-line export warns about these objects. The panel should not copy that rule. It should take a predicate from the caller, along with a margin in card pixels at zoom 1.0. A margin below zero means the guides are off, and that will be the default.

I add SetSafeAreaGuides to store the margin and the predicate and then call update(), plus a DrawSafeArea that runs inside the decorations branch after the objects and before the frames. That order puts the guides over the card's content but keeps the selection handle on top, and it keeps the guides out of the undecorated render used for export. The trim line is a dashed rectangle on the widget's edge, drawn one pixel in so the right and bottom sides stay visible. The safe line is inset by the margin times FZoom, rounded with platform::Round, so it follows zoom. Each visible object the predicate names gets a red frame inside its BoundsRect. A very large margin could make the inset rectangle negative, which may need a look. I wrap the drawing in save and restore so the painter state does not reach DrawFrames.

The header needs <functional>, the two members and the accessor SafeAreaMargin. Tests should check three things on a grabbed image: no guides at the default margin, the safe line moving with zoom, and a red mark only on the objects the predicate returns.